The simulated bus device that tests use (a pseudo-terminal whose slave side is handed to the serial worker) mixes two jobs: the terminal plumbing and the TAVO Bus protocol behaviour. We now want further simulated devices for other tests. Each one would have to copy the terminal opening, the reader thread, the write queue and the line-speed tracking. The terminal part should be usable on its own by any simulated device. The bus simulator's public behaviour must stay the same for existing tests: start/stop, port name, injected bytes, current baud and baud history, and clearCounters() also resetting the speed history.

Today BusDeviceSimulator does everything itself. It opens the terminal with openpty, puts both ends in raw mode and keeps the slave open so the master never sees a hang-up. A QThread runs run(), which polls the master, checks the line speed through termios2, feeds received bytes into the frame parser and flushes m_pendingWrite. The simulator also records m_baud and m_baudHistory under its one m_mutex. None of that plumbing knows anything about the bus protocol. It is only reachable through this class, so a second kind of simulated device would need a copy of it.

I plan to pull the plumbing out into a base class that owns the pty, the thread, the write queue and the baud tracking. Subclasses get three hooks. received() hands them the host's bytes in the simulator thread. idle() fires on every loop pass with a monotonic time. baudChanged() fires on a speed change. BusDeviceSimulator then only overrides received() to append to m_received and parse frames, and it keeps using queueWrite() for its answers. I choose inheritance over a member object with callbacks because the class is already built for subclassing, with a virtual answer() that device tests override. The public calls the tests use (start, stop, isRunning, portName, errorString, injectBytes, currentBaud, baudHistory) then simply come from the base and keep their names and meaning.

The dangerous part is destruction. The thread calls the pure virtual received() and touches the subclass's members. If only the base destructor stopped the thread, the derived part would already be gone while the thread might still call into it. So BusDeviceSimulator's destructor keeps its stop() call, and the base documents that every subclass must do the same. stop() returns at once when no thread is running, so the base destructor calling it again is harmless.

Locking changes too. The base gets its own m_ptyMutex for the pending writes and the speed values. The subclass's m_mutex stays for protocol state. The two locks never need to nest. queueWrite() takes only the pty lock, and received() runs on the simulator thread with the subclass lock held only inside its own code. The base queue also caps pending bytes at 64 KiB and drops whatever would go past that. This matters for tests that inject a lot of data with nobody reading, and I should check that no existing test depends on larger injections.

clearCounters() used to reset the baud history along with the frame counters. That state now lives in the base, so clearCounters() has to call the base's clearBaudHistory(), and the header comment says so. The base resets the history to the current speed, matching the old reset. The implementation file loses the terminal includes, the ptyspeed helper and all the moved functions, leaving just QMutexLocker. The new base source has to be added to the test build, and any other users of the removed members still need a look.

For tests, the existing serial worker and device-tool tests should pass unchanged. That covers scans, polls, injected frames and speed-switch checks through baudHistory(). I would add a check that clearCounters() leaves a one-entry speed history at the current rate. A tiny echo subclass of the base would pin down that received() and queueWrite() work without any bus logic. Destroying a running simulator while the host keeps writing should finish cleanly.